The start-up tests check which windows appear and what gets launched, but not how the main start dialog looks. Nothing confirms that it comes up at its designed client size for the screen's DPI, that it is a fixed dialog with no resize frame or minimize/maximize boxes, that it is owned so it gets no taskbar button, or that it is centred on the screen. A regression in any of these would pass unnoticed. The "not found" case also still names the wrong executable in its expected message and path, which should say tcstart.exe.

In ShowsItsWindowsAndStartsWhatItShould, each shown dialog is already checked for where the focus lands: GetGUIThreadInfo on the window's thread, then compare hwndFocus with the kCommand1 control. After that the test closes the dialog, by the system close command or by pressing kClose. Its size, style, ownership and position are never asserted. I want those pinned at the same point, while the window is still up.

For the size I compare the client rectangle, not the window rectangle, so the frame metrics of the theme do not matter. The expected values are the design's kClientWidth and kClientHeight in twips, scaled with MulDiv by dpi over 1440. I compare width and height as one vector so a failure prints both numbers. For "fixed" I mask GWL_STYLE with WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and expect zero. For the missing taskbar button I require a GW_OWNER window and no WS_EX_APPWINDOW, since an owned window without that bit is kept off the taskbar. For centring I take the midpoint of the frame rectangle and compare it with half of SM_CXSCREEN and SM_CYSCREEN, allowing 1 pixel for rounding with odd sizes.

The tolerance matters because integer halving on both sides can differ by one. Using the primary screen metrics assumes the dialog centres on the screen and not on a work area or owner window. That holds if the owner is a hidden window. The file dialog test is growing a similar DPI-scaled placement check, so the 1440 twips convention matches there. Separately, the NotFound case's expected message text and .exe path get corrected to tcstart.exe.